When a page sends a large call in parts, the inbox keeps every part until the last one arrives. Only then does the command router check whether that window's page may make the call. A page can therefore pile up big buffered calls for commands it will be refused anyway. We want the permission question asked as soon as a call's first part arrives. For a call the page may not make, nothing should be kept, and its last part should be answered with the usual refusal.

Right now BridgeInbox is built from only a Handler and a Reader. Parts::take_call_part looks only at the part header and the owner. It appends each part's text to the owner's entry until the last part, then hands the joined call to the handler, which checks permission through the router. Nothing in the inbox knows about permissions, so every part of every call is stored, however the call ends.

I will give BridgeInbox an optional CallAllowed callback taking the command, the window label and the page origin. I'll fold the two constructors into one: handler, then allowed defaulting to empty, then a reader defaulting to read_command_call. With no callback, all parts are kept as before, and the handler still checks each call. The first part has to name its command, so I'll pin the contract that it begins with `{"cmd":"<name>"`, which is how the bridge script writes calls. The name comes from that prefix alone, read as a JSON string so escapes work.

On a call's first part, each pending call records whether it is kept, refused or unreadable. If there is no name at the start it is unreadable; if the callback denies it, it is refused and I keep the name. After that, parts of a refused or unreadable call are ignored. The last part answers with the refusal or the unreadable reply. The existing drops for 'x' and for a page that has gone stay as they are.

The call site in run_framework passes app.context.permissions.allows. The header now includes command_router.h, and the test helper's call_text must emit "cmd" first, so it builds the text with ordered_json.

Tests should pin down three things:
- the callback is asked once per call, with the right window and origin;
- a refused call's parts are answered with null until the last part, which carries the refusal, and the handler never sees the call;
- allowed calls still join correctly. One existing test's second call needs args long enough that its first part still holds the whole command.